Each procedure dialog registers its menu row by spelling out the full brace initializer: the dialog ID repeated twice, the rule, the launcher pointer and the caption. This is noisy, easy to get wrong, and hides the variants. Registration should be a short, single-expression declaration per item.

Today every dialog file, the ACF one included, writes rows like {1039, 1039, MenuRule::Standard, &LaunchDialog<CAcfData, CAcfDlg>, 0}. The ID appears twice, and the launcher's template arguments repeat the record and dialog types. Nearly every row uses MenuRule::Standard. The caption field is 0 except where a variant is chosen, such as kVariantPacf or kVariantTplot here. A typo in either copy of the ID would compile silently. I'll add a helper template next to MenuRow, parameterized on Record and Dialog. It takes the ID, a caption defaulting to 0 and a rule defaulting to Standard, and returns the row with the ID used for both fields.

A macro could also shrink the rows, but a function template keeps type checking and default arguments and still reads naturally inside REGISTER_MENU_ROWS. The rows that use Always or Free, such as RsMixture, Signal and the design-of-experiments dialogs, must pass 0 explicitly before the rule. The ACF rows only need their variant captions. A test should confirm that each menu ID still reaches the same dialog with the same variant and rule.